The schedule status should show the scheduled task's next run time counted from the clock of the procedures that are in use. That way the text agrees with the rest of the agent, and a test can control it with a fixed clock. Today the scheduler wrapper has no link to those procedures, so it cannot reach that clock when it works out the next run.

TSched::GetNextRunTime reads `ProcAgentContext(services).Now`. If that is set, it counts the next run from `FromDayNumber(now())`, and otherwise from the current date and time. But TSched only takes an `init` result in its constructor and holds no services of its own, so it is unclear which `services` that name refers to. It probably does not build, or it binds to something other than the caller's services. I want the wrapper to be told which TCvnServices it serves. I plan to give the constructor the services next to the result, keep a pointer to them, and use that pointer in GetNextRunTime. I prefer this to passing services into GetNextRunTime alone: other members may need the context later, and a TSched always lives inside one procedure call that already has the services. A pointer is fine for lifetime, because every TSched here is a local that the services outlive, and copying is already deleted. The constructor also stops being `explicit`, since it takes two arguments now.

Both callers need updating: procsetManageScheduledTask and procsetGetScheduleStatus. Any other place that builds a TSched needs a look as well. The header needs a forward declaration of TCvnServices. While I am in there I will re-wrap the over-long FormatWinW lines to the line limit. A test should install a fixed Now, open an existing task, and check that the status text gives the next run counted from that instant. A second test should leave Now empty and check the fallback to the current time.